Many test files each build their own "distinctive bytes" buffer for firmware files, images, objects and blobs. They do it with a local helper or an inline loop, and each one uses slightly different arithmetic. The storage-pipe command tests have their own FirmwareBytes helper. Several other test files repeat the same idea, and a few also redeclare the wire class constants locally. I want one shared way for tests to get a patterned byte buffer, so the tests read alike and a fix to the pattern reaches all of them. The files being tested and their sizes should stay as they are.

In this storage-pipe test file, a local FirmwareBytes(size) fills each byte with i * 11 + i / 509, truncated to uint8_t. Four tests use it: the 5000-byte single-large-frame test, the FIRMWARE_FILE_MAX_SIZE round trip, the 100000-byte image upload, and the 70000-byte object read. The command-level firmware tests define an almost identical FirmwareBytes with different multipliers. The file-mapping test, the camsim tests and the link-against-camsim test each inline their own loop. The camera fixture header already has a Pattern(size, seed) that produces bytes differing from their neighbours, so a shared helper exists in spirit but lives in the wrong place.

Rather than make the other tests include the camera fixture header just to get Pattern, I'm moving it into its own small header, tests/byte_pattern.h, in namespace pelox::test. The fixture header includes that new header instead of defining Pattern itself. This file is already inside pelox::test, so it can call Pattern directly. Files in plain pelox call test::Pattern. The link test's image loop used a multiplier of 29, so it passes 29 as the seed. The exact bytes change because the new arithmetic differs, but none of these tests depend on particular byte values. They compare what arrived with what was sent, or they check frame sizes that depend only on length, such as the 2048, 2048, 906 split.

There is one edge worth checking. A pattern with a short period could hide a chunk that lands at the wrong offset if the period happens to divide the chunk size. The old helpers added an i / N term partly to break that up. I should check that Pattern still makes misplacements show up for the large-frame and chunked-read sizes used here, or at least that it is no worse than the fixture already accepts for its own tests.

Several command test files also declare CLASS_SET, CLASS_GET and related constants locally. Those are being dropped, which probably means a shared definition is now visible through an included header, and the build will confirm that. In this file the check is simpler: it compiles, the FirmwareBytes helper is gone, and the four tests still pass unchanged for every Variant. Those tests are the one-large-frame check, whole-file and image equality with the upload key, and large-chunk object reads.